When the configured email subject contains non-ASCII characters, such as accented letters or other scripts, the notification mail puts those raw bytes straight into the Subject header. Mail headers are expected to be ASCII, so recipients may see garbled subjects, and some servers may reject or mangle the message. A subject that includes non-ASCII text should reach the recipient readable and intact. A plain ASCII subject must keep going out exactly as it does now. Long non-ASCII subjects also need to stay within header line-length limits.

BuildMessageText writes "Subject: " followed by settings.EmailSubject verbatim. The body already gets a charset label from BodyCharset, which reports utf-8 when IsValidUtf8 passes and unknown-8bit otherwise, but nothing like that is done for headers. So a UTF-8 subject goes out as 8-bit header bytes, which breaks the rule that headers are ASCII. The fix is to encode the subject as RFC 2047 encoded words (=?utf-8?B?...?=) whenever it holds any byte at or above 0x80. Pure ASCII subjects pass through unchanged, so existing setups see no difference.

I choose base64 ("B") over quoted-printable ("Q"). It is simpler to get right, because Q has special rules for spaces, '?', '=' and '_', and for mostly non-ASCII text B comes out smaller, since Q spends three characters on each such byte where B spends about one and a third. I write a small base64 encoder inline, since I'm not sure the project already has one; that is worth checking. An encoded word may be at most 75 characters. The prefix and suffix take 12, which leaves 63 base64 characters, and 45 bytes of input give 60, so I cap each word at 45 bytes. Words must not split a multi-byte character, so I step through the text with DecodeUtf8, which I assume moves the index past one code point. I close a word when adding the next character would take it past 45 bytes. Words are joined with CRLF plus a space, which folds the header.

There is an edge case: invalid UTF-8. The result then depends on how far DecodeUtf8 moves for a bad byte, and that needs a look. The charset label still says utf-8 even where the body would say unknown-8bit. Tests should cover an ASCII subject passing through exactly as given, a short UTF-8 subject becoming a single correct encoded word, and a long multi-byte subject splitting into several folded words, each at most 75 characters, with no character cut across two words.